The pipeline benchmark's counting output no longer matches how the reader and its PCM output work. The chunk sender is now a send/flush pair whose send can hand back a buffer for reuse. The reader now reads the connection into a buffer rather than each frame. The benchmark should build again and measure what production does.

Today `CountingOutputs::open_stream` returns a plain lambda that adds each chunk's size to `bytes_` and drops the chunk. That fits the old `ChunkSender`, a `std::function<void(Bytes)>`. Now `ChunkSender` is a struct with `send`, which returns a `Bytes` that may be the buffer of an earlier chunk to write the next one into, and an optional `flush`. I keep the counting, and `send` returns the chunk it was given. That makes the player reuse one buffer, as it does with the production streamer's `send_batched`, so the benchmark doesn't charge an allocation per chunk that production no longer pays. I leave `flush` empty because nothing is held back when all we do is count. I still need to check that the player's `flush_output` tolerates an unset `flush`.

In `run_pipeline`, `frame.assign` copies each frame body into a buffer before `parse_rtp_packet`. That copy still stands for the reader's read, but the reader now pulls from the connection through a buffered reader instead of reading frame by frame. So I only reword the comment. The benchmark should build and report the same byte counts as before.